Numbers inside translated messages are always formatted in English, even when the interface runs in another language. An example is the CSV import's "comment is too long" error. A German user sees "1,234" where they expect "1.234". Numbers in these messages should follow the language the user chose for display.

CommentTooLong currently builds a QLocale(QLocale::English) and formats both the comment length and kMaxCommentLength with it. The message text itself passes through CsvImport::tr, so a translated sentence ends up holding English digit grouping. The same hard-wired English locale shows up in the diary-capacity message and in the import's room-for-new-days check. I want one consistent rule for all of them: format with DisplayLocale() from i18n/Translations.h, the locale the rest of the display already follows. I don't want the system QLocale(), because the user's chosen display language may differ from the system one, and then the numbers would disagree with the surrounding text.

In this file that means adding the include and swapping the locale. The translator comment and the source string stay as they are, so existing translations still apply. Both the length and the maximum are probably over 1000 here, so grouping separators really do appear. A test should set a non-English display language and check that the grouping separator in this message matches that locale. It should also check that English output stays as before.